The walker option that stops an action at its first error is now called `errexit` instead of `closeOnError`. The tests still use the old name in locals, struct fields, parameters and `SCOPED_TRACE` labels, so they no longer match the option they exercise. They should use the new name throughout.

In the unarchive test, the `Case` struct has a `closeOnError` field. That field drives `SCOPED_TRACE` and is passed as the third argument of `runAction`. The shared `runAction` helper assigns that flag to `options.closeOnError` on `WalkerOptions`. Since the option is now `options.errexit`, the helper's parameter and assignment have to move to the new name. The test structs and loops that feed it should follow, so one concept has one name. The same kind of flag appears in the compress, decompress, mirror, list and fdups tests, and their helpers (`runMirror`, `runFdups`) also set the option directly. All of these need the same rename.

This is a pure rename. The expected lines, exit codes and unpacked entries stay the same. The logged text still reads "cancelOnError:true/false", so the string literals stay as they are, and only the boolean behind them is renamed. Test names that still mention CloseOnError, such as `anEntryThatCannotBeWrittenEndsTheActionOnlyWithCloseOnError`, can keep their names to avoid churn. Passing the build and the existing cases unchanged is enough to check the rename.